A crafted or broken SoundFont can push generator values far outside the ranges the SoundFont 2 format allows, and the engine takes them as they are. A negative attenuation such as -600 cB becomes a +60 dB gain, an extreme filter Q or release time passes straight through, and a preset amount added to an instrument amount can wrap past 16 bits, turning near-silence into an enormous gain. Every generator should be held to its format range, and preset-plus-instrument sums should stop at the range's end instead of wrapping. This protects listeners' ears and speakers, and keeps the engine stable.

Record building turns each generator amount straight into its engine value. Timecents become 2^(v/1200) seconds or ratios, centibels become 10^(-v/200) gains, the cutoff becomes 8.176·2^(v/1200) Hz, and a few fields take plain linear scales. Nothing bounds the input first. When the merge step adds preset amounts, it adds them in 16 bits, so 32000 plus 1000 cB wraps to -32536, a gain of about 10^163. Attenuation above 100 dB already turns into silence, but nothing stops values at the other end. A negative attenuation or sustain gives gain above unity. A huge Q, a cutoff far beyond the audible range, a release of hours and a coarse tune of hundreds of semitones all reach the voice.

The fix belongs where the values are interpreted. Each generator should be clamped to its specified range before conversion. The merge should saturate a summed quantity at the generator's range instead of letting int16 arithmetic wrap. I prefer clamping to rejecting the zone or the font. Fonts that are only slightly off still play, and the result is what the format says the value means at its limit. Clamping only in the engine would leave the reader's records carrying impossible numbers, so I keep the engine's own protections (filter stability, gain ramps) as a second line and do not rely on them alone.

The ranges I am pinning: attenuation 0 to 1440 cB. Sustain cannot go below 0 cB, so a very negative sustain gives exactly 1.0, like attenuation. Modulation LFO to volume runs -960 to 960 cB. Filter Q caps at 960 cB, which is 10^4.8 ≈ 63095.734. Cutoff caps at 13500 cents, about 19912.6 Hz. Release caps at 8000 timecents, about 101.59 s. Coarse tune caps at ±120. At the bottom of the LFO-to-volume range the value is 1 - 63095.734, a large negative depth. That looks odd, but it is what the formula gives at the range's end. One existing expectation has to move. A large positive LFO-to-volume amount used to come out as 0, probably through the same "beyond 100 dB is silence" path as attenuation. Clamped to 960 cB, it now gives 1 - 10^-4.8 ≈ 0.99998415, full depth rather than none. The 1000 cB attenuation edge still gives 1e-5, and 1440 cB still counts as silence.

The existing conversion test compares against local timecents and centibels helpers that copy the code's own float constants. Such a test can only confirm that the code agrees with itself. It would also have to copy the clamping to stay in step. I am replacing those helpers with worked values: 2.0 for 1200 timecents, 0.5011872 for 6 dB, semitone ratios for 100 to 500 cents, 2^-10 for the default attack. Each is checked within a relative tolerance of 2e-6, loose enough for float rounding of the exact figure and tight enough to catch a wrong constant. Comparisons of plain linear scales other than the modulation envelope sustain stay exact. The derived exact-equality check on the filter cutoff goes away, and the 440 Hz near-check stays.

A new test feeds one zone with out-of-range values and checks each clamped result. It includes -32768 for sustain and LFO-to-volume, 32767 for Q and release, 20000 for cutoff and 500 for coarse tune. It also adds 30000 cB from preset and instrument and expects silence, not a wrapped gain. The merge test elsewhere moves in step: 32000 plus 1000 now gives 1440.

The instrument-only generator that a preset still adds to, and the 9000 - 1200 = 7800 cutoff sum, should stay as they are. Only sums that pass a range's end change. I still need to check that generators like key ranges and sample offsets, which are not quantities, do not go through the saturating path.